Saving the library state currently happens synchronously on the GUI thread every time something changes, so a slow disk or a large library makes the app stall. Any save failure is silently ignored, which means the user can lose changes without knowing. Saves should stop blocking the interface. A failed save should keep the last good file, tell the user in the library notice, and be retried on the next save and again when the app quits. Quitting and tear-down must still leave the newest state on disk. The scheduler's tick interval should also be configurable, so tests can adjust it.

Right now persist() builds a PersistedState snapshot from the coordinator's fields and calls m_store.save(state) directly, discarding the result with a void cast. That does the file write on the GUI thread, and a failure leaves no trace. The destructor is defaulted, so nothing ensures the final state reaches disk beyond whatever the last synchronous save managed. The tick interval is a file-local constant of 10'000 ms, which tests cannot change.

The fix is to hand each snapshot to a StateWriter that owns a worker thread. While a write is in progress, it keeps only the newest pending state, so a burst of persist() calls turns into at most one extra write. I build the writer in the constructor after the initial load. The load may move an unreadable file aside before the repair save, so the writer's copy of m_store should be taken after that. The Environment gets a writeState hook; when it is empty, I fall back to a lambda that captures m_store by value and calls save. Capturing a copy, rather than using m_store on the worker thread, keeps the GUI-side store untouched. I could have used QtConcurrent::run per save, but that gives no ordering or coalescing, and it gives no clean point to wait for idle at shutdown.

Completion results come back via onFinished, which is queued to the coordinator's thread. savedWith() uses them to set or clear a failure notice. I remember the message in m_saveFailureNotice so that a later success clears the library notice only if it is still showing that failure message, and not some other notice like the duplicate-removal one. A repeated identical failure does not re-set the notice.

finishSaving() waits for idle. If the last result was a failure, it calls persist() once more and waits again. This is the "tried again at quit" promise, and it runs both on QCoreApplication::aboutToQuit (connected only when an app instance exists, since tests may lack one) and from the destructor. The destructor has to call finishSaving() explicitly, because the writer's own destructor writes what is pending but never tries a failed save again. The header gets finishSaving(), isSaving(), tickInterval as a chrono duration defaulting to ten seconds, and writeState. m_timer.setInterval takes the duration directly.

Tests must now call finishSaving() before reading or deleting the state file, so the fixture's statePath() and stored() should do that. The fixture also gains a writeState injection and an environment-editing hook on make(). Worth pinning down: a failing writeState shows the "could not be saved" notice with the error message, a later success clears it without erasing unrelated notices, finishSaving retries a failed last save once, and rapid persists leave the newest state on disk.